The comment at the top of the profile readers says every bad key makes a reader give false while the sound keys around it still apply. That is wrong for several profile types. Callers need each type's real failure rule stated accurately.

The current comment gives one rule for all readers. A key that is missing, not a number or out of range keeps its setting and makes the reader give false, except DYN and BRN, while the sound keys around it are applied. As I read the readers, they fall into three groups instead. TRP, TMP, TPP, MET, EIN, PWC and SHV are all-or-nothing: a bad key gives false and leaves the entry untouched. SLS, CHP, VOL, PAN and PRC skip only the staff, voice or instrument whose key is bad and apply the rest, failing only when the count itself is missing. DYN and BRN take whatever reads and never fail after the type check.

I am rewriting the paragraph rather than adding more exceptions to the old sentence. The old "sound keys around it are applied" wording suggests partial application for every type, which would mislead anyone relying on an untouched entry after a false return. The later sentences about staff, voice and track numbers stay as they are. I still need to check each reader against the group I put it in. Tests could pin down one case from each group: untouched after false for the all-or-nothing types, skipped items with the rest applied for the per-item types, and a true return despite bad keys for DYN and BRN.